The screen model's status rows record their icon state as a bare int, with a comment explaining that 0 is idle, 1 is in progress, 2 is done and 3 is failed. Every phase in the model builder assigns these magic numbers by hand. That makes the code hard to read, and nothing stops a typo from writing 4 or mixing up "done" and "failed". The row state should be a named, typed value that the compiler checks, so readers and later edits cannot misstate a row's step. What each row shows must not change.

Right now ScreenRow holds an `int state` with a comment mapping 0 through 3 to idle, in progress, done and failed. The screen model builder fills rows with brace pairs like `{2, version}` or `{3, t[TextId::ValueOffline]}` across every UpdatePhase case: Connecting/Idle, Scanning, Downloading, Cleaning, Ready, Error and the launcher-updated case. The `online` lambda also writes `{2, ...}` into the server row. To read any of these lines you have to go back to the header comment, and any int is accepted, so a wrong value only shows up as a wrong icon on screen.

The fix I prefer is a scoped enum in the screen model header, with values Idle, InProgress, Done and Failed. Its underlying int values stay 0 to 3 so existing ordering and any numeric use line up. ScreenRow's member becomes that type and defaults to Idle, which replaces the old default of 0. I am choosing an `enum class` over a plain enum or named int constants, because the point is that a bare integer should no longer compile in a row assignment. A plain enum would still convert silently to int in some places, and constants would leave the field as an int anyway.

In the builder, each literal maps one to one. 1 becomes InProgress (server while connecting, files while scanning, updates while downloading, cleaning and after the launcher update). 2 becomes Done (version rows, online server, checked and verified files, up-to-date updates). 3 becomes Failed (the updates row and offline server in the Error phase). The Error-phase updates line gets longer, so I will wrap it. The conditional text, empty for a Connection error and otherwise ValueError, stays exactly the same. Alongside this I am renaming setErrorTexts's parameter from `m` to `model` for readability. Its behaviour does not change: same headlines and details per ErrorKind, same default branch.

One edge case is aggregate initialization with braces. `{RowState::Done, version}` still initializes ScreenRow member by member, so the two-element brace syntax keeps working. Any existing code that compares `row.state == 2`, indexes arrays by state, or switches on it will stop compiling. That is the desired effect, but it means I have to find every consumer. The painter that picks the row icon probably does this, and it will need either an explicit `static_cast<int>` or better a switch on RowState. Tests that build or inspect ScreenRow values with ints will need the same update. I need to search the whole project for uses of `.state` on rows before I consider this done.

What should not change is any visible output. Each phase should still produce the same headline, detail, percent, progress, hints and row values as before. The only difference is the type carrying the icon state.

For tests, I want a model-builder test for each phase that asserts the row states as enum values. It should check files InProgress while scanning, updates InProgress while downloading, everything Done when Ready, and in Error the updates row Failed. The server row should be Done or Failed depending on listVerified. The version row should be Done only when manifestVersion is set in the Connecting and Error cases. A default-constructed ScreenRow should report Idle. These checks pin the old numeric meaning onto the new names so a future edit cannot quietly swap them.